Cliques and level components are stored in different shapes, and levels convert to id sets early, one allocation per component. Cliques and level components should share one compact back-to-back dense layout, turning into ids only at output, so the overlap search and level building cost less and keep the same results.

The overlap finder reads the clique list through its flat storage. It walks `starts[i]` to `starts[i + 1]` and indexes `members` to record, for each vertex of a clique of at least 3 vertices, a `Through` entry. That entry holds the clique and the offset `at + 1` where the rest of the clique begins. `rest_of` then hands out a pointer into that same array. Elsewhere, connected components and overlap levels are being moved to a dense packed form with `starts` plus `items`, and the clique list is to become that same structure. So the member array is now called `items`.

Here only the two accesses change. The offset arithmetic, the skip of small cliques and `end_of` stay as they are. I prefer this plain rename over keeping a `members` alias, because one name across cliques and levels is the point. The packed header still needs a look to confirm `end_of`, `size_of` and `count` carry over. A test should check that the overlapping pairs and every level's components are unchanged on a few small graphs. It should include graphs with isolated vertices and cliques of exactly 2 and 3 vertices.